The television cursor test on the web player page is flaky. It holds Down for a fixed 300 ms, then after release checks that the cursor moved below 360. On a loaded machine the cursor's ticks run late, so the check fails even though the behaviour is correct. The test should stop depending on timing.

Today the test presses Key_Down and spins for a fixed 300 ms. It releases the key, spins another 400 ms, and only then asserts that the controller's cursorY is greater than 360. The cursor moves on its own ticks while the arrow is held. If the machine is busy, few or none of those ticks may fire within the 300 ms window, so the assertion fails for reasons unrelated to the feature. Lengthening the sleeps would only shift the threshold and slow every run.

Instead, I'll keep the key held and wait with spinUntil until cursorY exceeds 360, with a generous 10000 ms ceiling. After that I release the key. The trailing sleep and the separate after-the-fact EXPECT_GT go away, because the wait already is the assertion. This also keeps the release after the movement is observed, so the key is released before any tick has run only if the 10000 ms ceiling passes. A short comment should explain that the ticks are waited for rather than timed. The screenshot save stays as it is.